The two module column tables, the one for the 模块 tab of the properties dialog and the one for the main window's hidden module list, are hand-aligned in a way the project's code formatter would probably not produce. Running the formatter rewrites them, which adds noise to unrelated edits and may trip any formatting check. The tables should be laid out the way the formatter leaves them, with every column name, width value and flag left exactly as it is, so nothing changes at runtime.

Today `kPropertiesModuleColumns` and `kPanelModuleColumns` each list nine `ModuleColumn` entries, three per line. After the first entry on each line there is extra padding, apparently so the second entries line up vertically. My guess is that the CJK names, which are wider on screen than their character count suggests, made someone pad by hand. The formatter does not keep that padding. It puts a single space after the first entry on the first line and then aligns the later entries its own way, so the file and the formatter disagree.

The fix is whitespace only. I reflow both initializers to match the formatter and touch no value. That means the names (模块, MID, 映像基址, 基址, 大小, 全局, 进程, 句柄, and 路径 or 文件名), the widths, the zeros that hide a column, and the `LVSCW_AUTOSIZE_USEHEADER` width on the last panel column all stay the same. I could instead wrap the tables in formatter-off markers and keep the hand alignment. I prefer not to: the manual alignment would drift again the next time a column changes, and it gains almost nothing in readability.

Because each table still holds `logic::kModuleColumnCount` entries in the same order, behavior is unchanged. The thing to confirm is that running the formatter over the file now produces no changes in these tables. Any existing tests on column layout should pass untouched. The other hunks in the file probably need the same formatter pass so the whole file ends up consistent.